Several network test fixtures each carry their own identical copy of the "run one network frame" step and of the "wait for the next message with a given first byte at a peer" loop. The copies can drift apart, and a fix to one does not reach the others. Network tests should share a single implementation of these two loopback helpers while behaving exactly as they do today.

In NetworkScriptTest, Frame() advances the twin by 10, calls NetworkUpdate on the manager, and advances another 10. Expect() tries up to 50 times. Each try drains the peer with ReceiveIgnoreRPC, copies and deallocates every packet, and returns the first non-empty one whose first byte matches the id. Between tries it advances the twin by 10. If nothing matches it records ADD_FAILURE "no message <id>" and returns an empty vector. NetworkManagerTest has the same bodies, and NetworkRPCTest has the same Frame(). I want one shared header, Tests/Network/LoopbackMessages.h, with StepNetworkFrame(twin, manager) and ExpectMessage(twin, peer, id).

I take the twin and the manager as parameters rather than moving the helpers into a common fixture base class. These fixtures already derive from different bases, ScriptBundleTest and ::testing::Test, so a base class does not fit. The member wrappers stay so that the test bodies do not change. The shared version has to keep the exact step sizes, the retry count, the skipping of empty and non-matching messages, and the failure text, or timing-sensitive tests may shift. Because these are test-only helpers, the existing network tests passing unchanged is the check. The helpers may also need to be reachable from this test target's build, which still needs a look.